Loading a damaged save file into a memory dataset can go wrong instead of being refused. A field size or record size near 0x7fffffff overflows the record-size arithmetic and can lead to huge allocations or inconsistent layouts. Every size and count read from a file should be checked before use. Any out-of-range value should fail with "Source is not valid" and leave an already-loaded dataset untouched.

At present ReadDataBlock rejects a record size below 4 but accepts any larger one, so a record size of 0x7fffffff passes. The byte length is then checked against Count times RecordSize in 64-bit. A zero count makes the length zero, so an absurd record size gets through to the layout. In LoadFromStream I pass RecordSizeOfDefs(&Defs) straight in as the expected size. If the definitions are unusable, that value is -1, which ReadDataBlock reads as "no expectation", and the block is accepted whatever it says. The real fault is in the sizing: RecordDataSize returns Size + 1 for strings, and a field size of 0x7fffffff overflows there.

The fix starts in RecordDataSize, which rejects sizes below 0 or above MaxFieldSize before any arithmetic. RecordSizeOfDefs sums in 64-bit and returns -1 past MaxRecordSize. Here I take that -1 as an invalid source rather than letting it mean "any size", and ReadDataBlock also caps the record size at MaxRecordSize. A test should set every size and count in the file to 0, to 0x7fffffff and to one past the end. Each case should either still load soundly or throw "Source is not valid" with the target's rows unchanged.